Some lines in the export code, its tests and the memory-measuring tool run past the project's line-length limit, and a pair of trailing comments is out of line with the formatter's spacing. The code should be brought back into the project's formatting so the formatter's check passes and diffs stay clean.

The test TdsMainJob.ALinkCutWhileTheOrdersAreReadIsTakenUpAgainAndEveryOrderIsWrittenOnce opens with an OCNP_TDS_TEST_SERVER_ONLY call whose message string runs past the column limit. The same problem shows up in the declaration of BranchExport::read, in the RaisedError for an invalid Fecha, in the printf in export_memory, and in that tool's usage comment. In read, the trailing comments on runId and runOrders are padded to a column the formatter does not use. I will wrap each long call after its open parenthesis or its last comma that fits, and line the continuation up the way the formatter does. None of this changes behaviour. The macro still gets the same string, so the skip message stays the same.

A long string is better wrapped at the call than split into pieces. Splitting would make the message hard to find with a search. The usage comment is different: the formatter breaks it inside "by default", and that break reads badly. I could reword the comment, but I will take the formatter's output, because a clean check matters more here. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.